After a trace, there is no way to see how closely each vector line follows the pixels it came from. There is also no way to reopen a quality report that was saved earlier. Users need this to judge whether a trace is good enough before they save or edit it. The View menu should offer a Line Quality Report entry. It should be there even when no image is open, so that saved reports can still be opened.

The View menu has two layouts. With no image open it holds Toolbar, Status Bar and Histogram Window. With an image open those three are followed by a separator, then the zoom, redraw, line display and filter items. The frame builds both layouts from the kEmptyView and kView id arrays, with text taken from the kCommands table. I am adding ID_LINE_QUALITY_REPORT to that table as "Line &Quality Report...". The ellipsis is there because it opens a window. I am putting it directly after ID_HISTOGRAM_WINDOW in both arrays, before the separator in the full menu. It goes in the empty layout too, because a saved report can be opened with no image loaded. Putting it in the first group keeps the window-type views together instead of starting a new section.

The handler is OnLineQualityReport on the frame. It reads the document's stored TraceReport, which holds the rows, the tracing command, the topology and a fingerprint of the lines. LinesChangedSinceTrace tells it whether edits or undo have made that report stale. That logic sits elsewhere. This menu test only has to pin down the exact item order and text in both layouts. Note that the empty menu shows "&Status Bar", taken from the alternate text column, while the full menu shows "Status &Bar". The new item must land before the separator and before "&Zoom In\tCtrl-D".